When a database operation fails, the alert shows only our fixed text: the driver function, the place it failed, and for a fetch error a note that the list is incomplete. The driver's own explanation, such as a missing file, an unknown column or an invalid date, never reaches the user. That leaves them unable to tell what went wrong. Every connection or statement alert should keep its current first lines and then add the driver's reason underneath. The fetch-error tests, which compare the alert text exactly, must follow this new form.

Today the FetchError tests compare `messages` for exact equality with the program's text. Examples are "Error SQLFetch()\nin checkState()" followed by the incomplete-list note, the same text for search_cb(), and the "in SELECT DISTINCT" version for the Rack selector, which says its values list is incomplete. Once alerts carry the driver's reason under that text, these exact comparisons fail, even though the part we control has not changed.

The reason text belongs to the driver, so I don't want to pin it word for word. A small shared helper, testsupport::alertsSayWhy, checks that each message starts with the expected program text and that something follows it. It can optionally check for a substring we can count on, such as "NoSuchColumn", "StockTable", "Dates_ID" or "does not exist". It lives in AlertReasons.h, which this file and the listing, data-step and hostile-input tests all include. The Listing tests, DataStep and HostileInput move to the same helper. DataStep also gets a test that pins one full alert text, the missing-file case, so one exact string remains.

For the fetch error here, the failure is injected after a few records have been delivered. The fault is probably simulated, so I have no reliable word to search for in the reason. I call the helper without a substring and only require that a reason is present below the existing lines. This also leaves the incomplete-list wording fully checked, including its internal line breaks.

The other assertions stay as they are: the listed keys R1_A_1 and R2_A_2, the two table rows, zero live handles, and the Rack selector's items. What the tests should pin down is twofold. The old first lines must survive unchanged as a prefix, so users who know the old alerts still recognise them. And a reason must be present below them. One exception sits in the Listing tests. A date containing '#' never produces a statement, so no driver reason exists and the exact comparison stays there.